Every dialog and message box sets the product's window icon by hand in its constructor. That is repetitive, and any new window that forgets the call shows the default icon. The product icon should come from one place and apply to all windows automatically, while still letting a window choose its own icon.

Today frmResultsImpl's constructor calls setWindowIcon(tvcPictures::windowIcon()), and it includes tvcPictures.h only for that call. The same pair sits in a long run of other forms: frmExceptionImpl, frmPassPolicyImpl, the property dialogs, vkMessageBox and others. The duplication exists because the icon is set per widget rather than per application. Qt already has an application-wide default in QApplication::setWindowIcon, which any top-level window without its own icon inherits. Our vkApplication subclass of QApplication is the natural place to call it once, in its constructor, so the icon is set before any window is created.

With that in place, I can drop the per-form call and the now-unused include from frmResultsImpl and the sibling forms. Windows that really want a different icon can still set one, and it overrides the application default. One thing I still need to check is that every executable that shows these forms builds on vkApplication and not on a plain QApplication, because otherwise those windows lose the icon. A test should create vkApplication, open a form such as frmResultsImpl without setting an icon, and check that its windowIcon matches tvcPictures::windowIcon().